The drive selection dialog draws its drive buttons with a disc picture of its own, at a fixed 16×14 size. That picture can drift from the slanted disc on the Auto CD button elsewhere in the interface. The drive buttons should show exactly the Auto CD button's picture at that picture's own size, so the two always look the same.

Right now TForm_drive_sel's constructor builds one QIcon from SlantedDiscPicture(), which comes from the dsel disc_picture header. It puts that icon on all eight BitBtn buttons and sets the icon size to a hard-coded QSize(16, 14). That is a second drawing of the same disc the Auto CD button uses. Nothing ties the two together, so a change to one leaves the other behind, and the literal size can stop matching the picture.

I will take the picture from the shared ui/button_pictures code with DrawButtonPicture(ButtonPicture::kAutoCd). I will size the icon from kButtonPictureWidth and kButtonPictureHeight, so the dimensions live in one place with the drawing. The dialog's include moves from dsel/disc_picture.h to ui/button_pictures.h. The icon is still built once and shared across the buttons. Geometry, enabled state and auto-default are untouched.

I still need to check whether anything else uses SlantedDiscPicture before I drop it. A test should check that each drive button's icon size equals the shared constants, and probably that its pixels match the Auto CD picture.